The store's tests only exercise FLV files that the tests build by hand, so nothing shows that real media from an actual encoder survives the pipeline. I want a test that takes the demo clip produced by the project's GStreamer demo-media script and checks the whole path: the file reads back with an intact back-pointer chain, every audio and video tag is indexed, the index gives one continuous stretch, key frames sit where the encoder placed them, audio is Speex as voice detection expects, and the session can be edited by inserting a recording. The test should skip cleanly where GStreamer is absent.

Today the tests around BuildIndex, LoadIndex, BuildSegments, LastTimestamp and InsertRecording all work on synthetic FLV data written by the test helpers. That covers the logic, but our own writer and our own reader agree on every detail, so a mismatch with what a real muxer emits would go unnoticed. The demo script under the project's scripts directory produces real encoder output, and it is exactly what users see first. I want one end-to-end test built on it.

The script needs gst-launch-1.0, which is not on every build machine. So I probe with "command -v" and call GTEST_SKIP when it is missing rather than failing. Then I run make-demo-media.sh from TestSourceDir() with a 4-second duration and put the output into the fixture's Path() directory. I read the file with ReadFlvForTest and check that header byte 4 has both the audio and video flags and that ExpectBackPointersChain holds. While walking the tags I count audio and video tags, count video tags whose first two bytes are 0x17 and 1 as key frames, and require every audio tag's first byte to be 0xB2, the Speex codec byte that voice detection depends on. With the key-frame interval the script sets, 4 s should give exactly two key frames. That ties the test to the script's settings, which is intended: if the script changes, the test should notice.

Next, BuildIndex must report a count equal to the number of audio and video tags, so script or metadata tags do not get indexed. The loaded index must form a single segment ending past 3800 ms. I keep that bound loose because the encoder's last timestamp can sit a little short of the full 4 s. LastTimestamp on the opened file must equal the final tag's timestamp.

Last, I insert the clip into itself at 2000 ms. The result must still chain its back pointers and hold exactly twice the tags. Inserting a file into itself also checks that reading the same input twice does no harm. No production code should need to change unless one of these checks fails. The test belongs to the existing RtmpFileTest fixture, under its own "Real media" heading.